The life-level tests and the 200 x 200 benchmark each build their corridor pieces from small models typed inline as strings. The single-cell test's model only has floors, west walls and a wide cold light, so most of what a real tile writes goes unchecked. The benchmark keeps a second, different copy. I want one corridor model kept in the fixture files and shared by tests and benchmark. The single-cell test should then check what the written map actually contains, since the inline copies drift apart and hide mistakes in walls, corners, ceilings and the player start.

Today `BuildAndWriteASingleCellLevel` reads a tiny corridor model from a string literal. Floors are only a `B` face and west walls only a `W` face, both of material "FLOOR", and the lights hold one wide cold brush of "LIGHT". It binds the tile and light pieces by hand through `bindTilePieces` and `bindLightPieces`, listing the argument names. It then checks a brush count of 9 + 6, 3 groups, 9 + 14 + 1 entities by position, and one targetname. Walls other than west, corners, ceilings and the other light kinds never show up. The benchmark carries its own larger inline model with different materials, so the two disagree about what a corridor tile is.

I want a single shared source of corridor builders, read from a fixture model, that returns the bound tiles and lights. The test then only passes `corridors.tiles` and `corridors.lights` to `lifeLevel`. I prefer this to keeping a fuller inline string in the test, because the benchmark needs the same pieces and would otherwise keep its own copy. The benchmark now reads both models from files, by default the test fixtures under the repository root.

Reading the fixture by hand with `ifstream`, `istreambuf_iterator` and `fromUtf8` duplicates what `common::readUtf8File` and `readRest` already do. I switch `fixtureModel` to those, and the benchmark's model reader uses the same pair. The test now opens "LifeCells.parts" with a capital L. The old lowercase name still needs checking against the fixture directory, since case matters on some filesystems. The `<fstream>`, `<iterator>`, `<sstream>` and Utf8 includes then go away.

With a fuller model, counting brushes by index stops being useful. Instead I render the world with `mapText` and count sides per material with `sidesOf`. The counts are: 9 for FLOOR_CENTER and 9 for CEILING_CENTER (nine tiles), 6 each for WALL_W and WALL_S, and 10 for CORNER_NE. LIGHT_WIDE_COLD gets 9, while LIGHT_THIN_WARM must get 0, which shows that only the wide cold light is chosen. The cell tile and trigger materials get 6 each. Because every tile has a floor and a ceiling, all 18 tile pieces form groups. Entities are 16 + 9 + 14 + 1: the border tiles' corner details in both layers, one light per tile, the timer and cell entities, and the player start. I also check 12 targetnames, that the last classname is info_player_start at origin "128 -384 16", and that "0 90 0" is the only angles value. That pins the player placement that `lifeLayout` computes.

In `HoldsAMissingSequenceUntilTheFirstTileIsWritten` I drop the structured binding and take `.second` into a `PieceSet`. `state` was unused, and `pieces` is used inside the `fatalText` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, so a plain variable is cleaner.

Two small clean-ups go with this. The parameter `index` of `name` shadows the member function `index`, so I rename it to `cell`. The comment on the player coordinates in `lifeLayout` should say what actually holds: multiples of 128 below 2^31 are exact as floats.